When a table is printed, the background picture behind each cell is fitted to that cell's own rectangle, so it appears shrunk and repeated per cell. The cells of a printed part should instead show the slice of the table's picture that lies under them, as the part shows it on screen.

PaintTo draws the table's own background and then, while printing, the cells' documents call back into PrintBackground. There the table background is painted into the rectangle passed in, which is only the cell's area. So every cell gets the whole picture fitted into itself. The cell case already keeps FPrintingCellBox, offset from the table's corner, for its own background. The table background needs the same kind of reference: the extent of the printed part, measured from the table's corner in screen pixels. I'll record that in PaintTo when P.Printing is set, converting rect's width and height with DeviceToScreenX/Y when a Resolution is present. PrintBackground can then offset it by Rect's corner when FPrintingCell is set, and fall back to the passed rectangle otherwise.

The new FPrintingPartBox member goes into the class's private section next to FPrintingCellBox. A test should print a table with a background picture across several cells and check that the picture shows once across the part, both with and without a device resolution.